Reports designed at one screen resolution come out the wrong size when run at another, with everything too small or too large. Users need a way to rescale a whole report uniformly: bands, control positions and sizes, and fonts. Separately, the preview window should optionally stay above the program's other windows.

Today a Report holds its layout in absolute units. Band heights and left offsets, control rects and font sizes are all fixed, so a form laid out at 96 dpi has no way to follow a 120 dpi setting short of editing every element. I want one call, scaleBy(factor), that walks the report. That means every band in every section, recursing into subsections, plus the separate page band. Each band gets its height and left offset multiplied. For each control, both the rect's top-left and its size are scaled, and so is font.size. Scaling the position as well as the size matters, or controls would grow in place and overlap. Doing this once on the model is simpler than threading a scale factor through rendering. The test scales by 120/96 and checks several things: the font goes from 10 to 12.5, the label's left of 80 lands at 100, the text width is 1.25 times the original, and the next band's text sits 50 − 20 below the label's.

The preview option is separate. previewModal already honours previewMaximized. A previewOnTop boolean, off by default, would set Qt::WindowStaysOnTopHint on the dialog before exec().